The worksheet tests still include the old sheet frame header. The sheet frame pieces have moved into a combined sheet printing header, so this include needs to point at the new location or the test will stop building. Tidy the long division-check conditions at the same time.

This test includes "worksheets/sheetframe.h" next to sheetdispatch.h. The printing and frame declarations it relies on now probably live in "worksheets/sheetprinting.h", so I will switch the include to that header. Before doing so I still need to confirm that every symbol the test uses is declared there, either directly or through what that header includes. Other tests or sources that include sheetframe.h probably need the same change, and I have to check whether the old header is being kept at all.

While I am in the file, I will split the two long conditions inside the word loop so that each `dividend += w.text` and `divisor += w.text` sits on its own line. That is formatting only. The y window, the x bounds (790–2200 for the dividend, 2240–3225 for the divisor) and the QCOMPARE checks stay exactly as they are, so the test pins down the same behaviour as before. The only real check is that the test compiles and still passes.